A board repaints a child only when the repaint's clip touches the child's own rectangle, but some children draw past their rectangles. UIStatic is one, since its page stands at fixed places on the screen. When only the region a child draws past its edge is invalidated, that child is skipped and the area stays stale. Any repaint that touches what a child actually draws should reach that child.

In UIBoard::PaintChildren each visible, non-modal child is painted only if RectsOverlap(child->GetRect(), painter.Clip()). UIBoard::PaintArea already knows better. For each visible child it shifts the child's PaintArea by the child's rectangle origin and unites that into the board's area. So the board tells its parent it draws there, and an invalidation in that region reaches the board, but PaintChildren then drops it because it tests the narrower rectangle. I'll pull the shift into one helper in the anonymous namespace, PaintedOnBoard, and use it both for the union in PaintArea and for the overlap test in PaintChildren. That keeps the two in agreement instead of duplicating the arithmetic. The modal child is handled by the branch after the loop, which this change leaves alone.

Widening the test only costs extra PaintRect calls for children that paint past their edge. ChildPainter still builds the painter from GetRect and PaintArea, so nothing paints wider than before. UIStatic's PaintArea now becomes the screen seen from the static rather than a huge rect, so the overlap stays bounded. A test should nest a static in a board and invalidate a far screen corner, away from the static's rectangle, then check that the inner show receives that rect.